A loader pass that has already taken a reload request when the host calls prepareToPlay at a new rate and block size can install pedal models built for the old settings. It reads the generation, rate and block size while prepareToPlay is still running, builds, and installs after prepareToPlay has finished. Nothing rebuilds the pedals after that, so they keep the wrong resampler rate and block size and the reported latency can be wrong. Whatever ends up installed must match the rate and block size of the last prepareToPlay, for every ordering of the two threads, and a test must prove this deterministically.

Today the loader checks a pass against the preparation generation before it installs. installModelPairIfCurrent takes the generation it read at the start of the pass, the profile index, and the requested and loaded profile atomics. prepareToPlay raises the generation before it builds its own pedals. If the loader reads its inputs in the window after the generation goes up but before the new rate and block size are stored, it gets the new generation together with the old settings. When it later installs, the generation still matches, the check passes, and models with the old hostSampleRate and blockSize replace the ones prepareToPlay just built. The generation alone cannot tell that the settings behind it changed.

One fix would be to reorder prepareToPlay so the rate and block size are stored before the generation is raised. That still leaves the loader reading three separate atomics that are not guaranteed to be consistent with each other, and any later reordering would bring the bug back. Holding the swap lock across the whole of prepareToPlay's build would block the loader for a long time. I prefer to make the install check complete: installModelPairIfCurrent also receives the sample rate and maximum block size the pair was built with. Under modelSwapLock it installs only when the processor is prepared, the generation, rate and block size all equal the current ones, and the index is still the requested one. A stale pass is then simply dropped, whatever order the stores happened in. I also pull prepareToPlay's rebuild into a prepareAll helper so the stored values and the build stay together.

A sleep-based stress test would hit this window only rarely. So I add named points where the loader and prepareToPlay can be held: loaderPassStarted, loaderPairBuilt, loaderPassEnded and prepareGenerationRaised. These are called through an optional std::function, syncPointForTests, via a small reachSyncPoint wrapper that does nothing when it is unset, so the plug-in pays only an empty-function check. The hook has to be assigned before the first prepareToPlay, because the loader thread may call it concurrently after that. The test clears it again before the processor is destroyed.

The test helper, Checkpoints, holds the first thread that reaches an armed point, once only, and lets later passes through. Every wait is bounded at 20 seconds, so a failing test reports a failure instead of hanging the processor's destructor. releaseAll at the end frees anything still armed, which covers points the new code skips, or reaches in a different order, on a dropped pass.

The test prepares at 44100 Hz with 256 samples and requests a pedal A reload, then holds the loader at the start of its pass. prepareToPlay at 96000 Hz with 1024 samples runs on another thread and is held just after raising the generation. The loader is then released to read and build, and held again before it installs. prepareToPlay finishes and is joined, and only then may the loader try to install. The test then checks that both pedals on both channels have hostSampleRate 96000 and blockSize 1024. It also checks that getLatencySamples equals twice the Resampler latency at 96000, so a stale install cannot slip in through the latency path either.

Other callers of installModelPairIfCurrent, and the loader's reading of loaderSampleRate and loaderBlockSize, still need a look, so that each pass captures all three values once and passes the same values to the build and to the check.